Every program that reads the configuration does the same fiddly steps by hand: it resets several staging pointers, parses the file, then copies the new lists over the live ones. The reload code repeats all of this with its own error handling, and it keeps its own hard-coded fallback strings for the time format, date format and temp path. Tests have to mimic the same dance to set up and tear down a tree. I want one way to load a file that replaces the live configuration only on success and keeps the old one on failure. Reload should use it too, and should take fallbacks only from the built-in catalogue. That way loading behaves the same everywhere and leaks nothing.

Today this file does two jobs. It releases trees through clear_section, clear_group and clear_config, and it also owns ConfigReload and the TempDir global. ConfigReload sets ConfigReloadFlag to 2 and saves CurrentSection and CurrentGroup. It nulls SetDefaultGroup, SetSectionList and SetGroupList, copies ConfigFilename into a local buffer and calls ReadConfigFile. On failure it clears the half-built Set lists, restores the saved pointers and resets the flag. On success it swaps the Set lists into SectionList, GroupList and DefaultGroup. It then reads ReportLevel from "smtpscan.report", falling back to 127, and takes TimeFormat, DateFormat and TempPath through text_or with literal fallbacks. It calls set_syslog_facility(ReportSection) and releases the old tree.

The trouble is that the staging globals leak into every caller. The file-scan program's read_configuration repeats the reset-read-swap sequence, and the test fixture needed its own helpers to drop a staged tree and make one live. Reload is a second copy of the same logic. The literal fallbacks in text_or also duplicate what the catalogue in defval is supposed to provide.

So I am moving loading behind a single call, LoadConfigFile. It reads a file into a private tree and, only on success, makes that tree live and releases the old one. On failure the live tree is untouched and the call returns -1. UnloadConfig releases the live tree for tests and leak checks. ConfigReload then becomes a thin wrapper and moves out of this file along with TempDir, so what remains here is purely releasing. After that the staging globals and the clear_* helpers no longer need to be public. Lookups lose their fallback arguments because the catalogue always answers. I keep the copy of ConfigFilename before reloading, since the load probably rewrites it, and I keep the flag at 2 for the duration of a reload.

Callers need updating: read_configuration, open_log and settle_settings drop their inline defaults, and the fixture's TearDown just unloads. Tests should check several things. A failed load leaves the previous tree and values intact and frees the staged one. A successful reload swaps trees and updates the formats and TempDir from the new file. Repeated load and unload cycles leak nothing.